Skinned edit, list, tree and combo controls still paint their selection with the platform highlight colours. They ignore the skin, so selected text looks out of place under a skin. A control or subclass needs a way to supply its own active and inactive selection colours, with the platform defaults as fallback.

Today each painter picks its selection colours inline. The edit, list, tree and combo painters use GetSysColor(COLOR_HIGHLIGHT) and COLOR_HIGHLIGHTTEXT when focused, and all but the combo use flat::kInactiveSelection when not. Unfocused selected text falls back to the control's own text colour, except in the edit, which uses COLOR_WINDOWTEXT. A skin subclass has no hook into any of this. I'll add one shared helper next to ControlColors. It fills in the platform defaults, sends the control a message with a copy of them, and keeps the answer only when the handler returns nonzero. Inactive text defaults to CLR_INVALID, meaning "keep the control's text colour". That fits what the painters already do, and the helper never has to guess that colour. Sending to the control itself, rather than asking the parent the way WM_CTLCOLOR* does, lets the subclassed window answer from its skin manager.

The send can re-enter, and a handler might destroy the window. So painters that call the helper should check IsWindow before going on. The edit and tree painters only ask when a selection will actually be shown. Tests should check three things. A control with no handler keeps the system colours. A handler's colours are used for both focused and unfocused selections. An inactive text of CLR_INVALID falls back to the control's text colour.